The PointGrid constructor and NearestLocationIndex::BuildGrid each contain the same hand-written loop for finding the bounding box of their points. The two copies can drift apart. Both should compute the box in one shared way, with the grids built exactly as they are now.

Right now the PointGrid constructor seeds max_x, max_y, min_x_ and min_y_ from points.front(). It then walks every point, widening the four values with std::min and std::max. BuildGrid in the nearest-location index does the same walk over its own Point list. The two point types differ, WholeMetrePoint and Point, but both expose whole-metre x and y as long long. So one templated helper over any container with front() and x/y members can serve both and return a small box struct. I'll put it in the point-grid header, which the index file then has to include. I prefer this to a shared base point type, because neither type needs to change.

Edge cases: the helper reads front(), so it must only be called on a non-empty list. PointGrid already returns early on empty input. BuildGrid probably relies on its callers never passing an empty list, and that still needs a look. The kExactAxis check and the later width and height arithmetic use the same min and max values, so behaviour should not change. A test should pin down the box for one point and for points with negative coordinates. It should also check that counts from PointGrid and lookups from the index come out the same as before.